The capillary factor's range, Dc minus half of Dr, is recomputed on every water balance call, even though it depends only on values that stay fixed for a season. It should be worked out once when a polygon's season step is loaded and reused, and results must not change.

Today CapillaryFactor takes Dc, Dr and Dw and derives the range as Dc - Dr / 2.0 on every call from WaterBalance. Dc and Dr are loaded once per polygon step and don't change within it, so only Dw varies between calls. The range computation is the same work each time. The loader is getting a step that fills season-derived quantities on the step record right after loading, and CapillaryRange will be one of them. I'll have CapillaryFactor take the precomputed range instead of Dr and pass r.CapillaryRange from WaterBalance.

The guard that returns 0 when range <= 0 has to stay in CapillaryFactor, because a shallow Dc against a deep root zone can still make the range zero or negative. The clamp to [0, 1] is unchanged. Any other caller of CapillaryFactor needs a look, since its second argument now means something else but has the same type, so the compiler won't catch a stale call. A test should check that fc matches the old formula for Dw above Dr/2, between, and beyond Dc, and for a non-positive range.